The results grid has no way to tell which output parameter a given cell belongs to. Without that, nothing can act on a single line of the grid, such as converting that line's values to another unit. This lookup is needed, and it must take into account whether the table is laid out in rows or in columns, which depends on the input mode.

In single point mode the table has one layout, and in two points and range mode it has another. OutputPrefs.RowColOrder, indexed by table kind, says whether each parameter is a column or a row. So for a cell (row, col), the parameter's place is col when RowColOrder for that kind is nonzero, and row otherwise. That place is 1-based into OutputPrefs.ParamIds. The header row and header column sit at position 0, so anything below 1 has to give 0. So does anything beyond OutputPrefs.NumParams or NumOutputParams, which guards the array read. I also return 0 when the id is not a valid output parameter, or when the parameter has no units, since a unit conversion only makes sense with units. I put the mode-to-kind mapping in TableKindOfMode, declared in the header, so the rule "mode 0 is Single Point, every other mode is the second kind" lives in one place.

Tests should check a few things. A header cell gives 0. The first data row or column gives ParamIds[0], and the orientation must follow RowColOrder for both modes. A position past NumParams gives 0, and so does a unitless parameter. Nearby, I am also adding a snapshot of the output preferences, so a dialog command that stores or reads them can put them back afterwards. The calculator-key check is moving into a shared helper so more dialogs can use it.